On X11, a window title with non-ASCII characters can show up garbled in window managers and tools that read the older title property, because SDL fills that property in the locale's encoding. The title should read correctly everywhere, whatever the locale.

Today `Load` opens the same Xlib that SDL uses and looks up only `XSetErrorHandler`. A null pointer there means Xlib is absent, in which case SDL drives no X11 window either. To rewrite the legacy title property myself, I also need `Xutf8TextListToTextProperty`, `XSetTextProperty`, `XFree` and `XFlush`. I am putting all five in one `ZIR_XLIB_FUNCTIONS` list in the header, so the struct members and the binding come from a single source.

A partial set is the awkward case: an Xlib that lacks one symbol. Rather than null-check every function where it is used, I will treat half an Xlib as none, clearing every pointer if any lookup fails. One test then tells whether X11 help is available. The error-handler path loses nothing when all of Xlib is present, since the handler binds as before. Elsewhere, the backend's `SetTitle` needs a `SetLegacyTitle` that uses these functions. A test should check two things: with a library missing any one of the five names, all five pointers end up null, and with the full library, all five are set.